In the grid editor you can only switch cells on and off, with no way to choose a colour. Drawing a coloured grid needs a colour picker in the editor's right panel. It should show the grid's palette, appear only while drawing, and indicate which colour is active.

Right now, editeur_affichable::initialiser creates the right panel and calls its initialiser, but the panel knows nothing about the grid's palette. mettre_a_jour passes the panel the zoom state and the values the controller supplies. The controller is now starting to hand over a pinceau and to give the editor's grid a palette for drawing. The panel gains a nuancier and a nuancier flag. What is still missing is the link between the two. Once the panel is initialised, I give it the grid's palette through definir_palette(modele_->obtenir_grille()->obtenir_palette()). This must come after construire_grille has set the palette, which it does before calling edit_->initialiser.

For visibility, I set valeurs.nuancier from the same dessin flag that already drives the cursor. That way the swatches show and hide in step with drawing and don't need a separate state. The pinceau comes in through valeurs from the controller, so I leave it alone here. A test should check that the swatches match the grid palette and that they disappear when dessin is false, for example after generation. It should also check that they reflect the active pinceau.